Three interaction faults in the drawing view need fixing. A node's disc sometimes stops snapping: while drawing a bar, once the rubber line from the first point passes over the next disc, a click there takes the raw cursor position instead of the node. The same happens in select mode when a later bar's line crosses the disc. After the floor tool refuses to close a polyline, its button's look and its checked state can disagree. "New" leaves tools switched on, so a click on the empty model still draws. Snapping must follow the node, tool buttons must show their true state, and New must start with every tool off.

The view snaps a click to a node when the click lands on that node's disc. My guess is that the hit test reads the colour of the drawn image under the cursor and looks for a disc. That would explain the first fault. With the element tool, after the first press the rubber line follows the cursor. Once it crosses the disc of the next node, the pixel at the disc centre is the line's black, not the disc. The press then falls through to the unsnapped point. In select mode the same thing happens when an ordinary bar's line is drawn over a disc. Hit-testing against the projected node positions instead of the picture should fix both, whatever is painted on top. I still need to check the projection code to confirm that is the cause.

For the test I want a node whose coordinates are deliberately off the pixel grid. I place the second bar at y = 4.01 with its top at z = 3.005, so its disc centre at pixel (360, 80) reads as (0, 4, 3) without a snap. The test first asserts that the pixel at the centre really is black after moving the cursor there, so it cannot pass by accident. It then expects the new bar's end to be exactly (0, 4.01, 3.005), and the command box to read "0.000,4.010,3.005". Leaving the tool removes the bar that followed the cursor. That leaves three records, with the third running from (0, 0, 3) to the off-grid node. For select mode I add a bar from (0, -1, 3) to (0, 6, 3) that covers the left disc. A right press there must still put "0.000,0.000,3.000" in the command box.

The floor tool has its own fault. When the user presses the tool's button to close an outline that does not end where it begins, the handler shows "Polyline end´s where it begins" and keeps the tool on. The button's own toggling probably flips its checked state regardless, so the flat look says on while isChecked says off. The look and the checked state must be one thing. After a refused close, both Flat and isChecked are true. A second click must leave them equal, because the handler alone decides the state.

New has a separate gap. It resets the document, but tools that were on, such as the copy tool or a floor outline in progress, stay flat or checked. The drawing state may also stay out of select mode. A click in the empty view then starts a bar. The reset has to switch every tool button off, both look and checked state. It also has to restore ModoSeleccao and clear ElementoIniciado. I should check whether Open and Restart share that reset path, since a related test elsewhere expects all three to forget the earlier design.

The test for this part turns the copy tool on while the floor tool is still on after the refusal. It answers the file dialog with a path in a temporary directory, triggers Novo1, and checks that no prepared answer is left over. Every button in the tool set and the floor button must be neither flat nor checked. It then asserts select mode, no element started, and an empty model list. A press, move and press in the view must still leave the list empty. Finally the test restores the window title, since New changes it and later tests expect the original.

That covers the cases I care about. The covered-disc case covers the element tool and select mode. The refused floor close must keep the button honest, and New must leave no tool on.